Flipping the sidecar (companion files) switch in settings does nothing to files already in the list. Turning it off should make each photo's sidecars their own rows again, and turning it back on should fold them into their file, right away and without re-adding anything.

Today `attachCompanions` joins sidecars onto their files and removes the rows it absorbed from the item list. Nothing runs the other way. The window can't just call it when the switch changes, because the file model also needs to know which rows went away. So I'm adding an optional `removed` out-list. When it is given, the indexes are handed back and the caller removes them, which lets the model drop the matching rows itself. I'm also adding `detachCompanions`. It clears each row's companions and appends a row for every sidecar that isn't already in the list.

The test for this file should pin down the round trip. A photo with three sidecars detaches into three appended rows, in a known order. Attaching with `removed` reports those rows but leaves the count at five, and gives the companions string back on the photo row. The window slot and a window-level test need wiring as well.